The recording writer holds each recording file in memory, so its memory grows with the length of a recording. It should keep only what it needs between writes, and read back just the part of a file it needs, on both POSIX and Windows.

Today the only way to read a recording is readRecordingFile, which returns the whole file and its stamp. Any caller that wants one section, such as the last one, has to load everything, so a writer that keeps the file between writes holds memory proportional to the recording. I want a read of up to `length` bytes from `offset`, returning fewer bytes at the end of the file. It should take the stamp the same way the whole-file read does.

On POSIX I stat the path first and use that as the stamp. That way, if the file changes before the open, the next probe sees a difference and does not miss it. The size used for clamping comes from fstat on the opened descriptor, not from the path, because the path may have been replaced in between. An offset past the end gives an available length of zero. I still need to check that readAt treats a zero-length read as success with empty bytes. The descriptor is always closed, and the stamp is set only on success.

The Windows side needs the same function, using GetFileSizeEx. The header comment states the contract. A test should cover a read that runs past the end, an offset beyond the end, and a long mixed recording with outside edits that still matches the system's output.